The regional consultation and the at-site consultation each carry their own copy of the same guard. Each checks for a failure already remembered for the rule-base text, checks whether the text is refused and remembers that refusal, and then sets the per-thread time bound for the engine. The two copies can drift apart, and the regional path should never end up guarded less than the at-site one. I want one shared definition of that guard for both paths, with the behaviour unchanged: a rule base given with --rules that calls `system` runs nothing in region mode, and the built-in default advises instead.

Today `Consult` and `ConsultRegional` open with the same steps. They ask `Images().Failure(text)` for a remembered failure and return it if there is one. They then ask `RuleBaseRefusal(text)`, remember any refusal through `Images().RememberFailure`, and return it. After that they build a `Limits` whose `Deadline` is now plus `kMaxConsultationTime`, point the thread-local `tLimits` at it, and declare a local `Clear` struct whose destructor sets `tLimits` back to null. The engine's periodic function reads those bounds. The two copies match word for word, which is exactly why they can drift: a fix to one is easy to forget in the other.

I split the guard into two pieces because the two halves have different shapes. The first half is a question asked before anything runs (it only remembers a refusal), so it becomes a function that returns the known problem or "". The second half is a scoped state change, so it becomes a small RAII class. That class owns the `Limits`, sets the deadline and `tLimits` in its constructor, and clears `tLimits` in its destructor. One helper doing both was possible, but then the early return and the installation of the bounds would be mixed together. Keeping them apart means a refused text returns before `tLimits` is ever set, just as it does now. I delete the copy constructor and copy assignment. A copy would either point `tLimits` at an object that is about to die or clear it twice. Callers get the limits through `Get()` so that `GuardedEnvironment` can keep its reference.

Lifetime and order need care. The bounds object is declared before `GuardedEnvironment`, so it is destroyed after it. That matches the old order, where `clear` came first and the environment was torn down while `tLimits` still pointed at live limits. The `Limits&` handed to the environment lives exactly as long as the bounds object. The messages returned on refusal are the same strings as before, so callers that build sentences around the rule base's name see no difference.

Nothing else in the file has to change. A region-mode test should pin down the behaviour that matters. It gives a rule base through --rules whose defglobal calls `system` to touch a file, and checks that the run still exits 0, that the file never appears, that the JSON says the base uses the system function, and that it says the built-in default was used. The same test can also check that asking for an output file that is one of the inputs is refused and leaves the list untouched.